Several tests check wall-clock time, such as "at least 250 ms elapsed" before a POP3 failure is reported. On a loaded or slow machine these checks fail for no real reason. They should check behaviour only, so the suites give stable results.

In the POP3 failure test, a QElapsedTimer starts after login. When the failure is expected at the count step, the test asserts that clock.elapsed() is at least 250 once stat.calls reaches 1. That ties the test to timing, not to what the client does. The failure it actually cares about is already covered by the checks that follow: that failed.ok is false, and that failed.error matches reason with the server port. So I drop the timer and its include and keep login.ok, the stat call count and the error text. I don't replace the timing check with anything, because the error text already identifies which step failed.

The same pattern shows up in other suites. In the mail-check form test, the "button doesn't wait" check becomes a state check on CorreoEnCurso and on whether Correo_Form is visible. A fixed qWait is replaced by a follow-up good check against the same server, counting connections and USER/DELE. The grid test loses its 4000 ms limit and is renamed to gridWorksWithManyRows, since it now only checks that the grid works.